The font description type lives in the print layer and carries a Windows-style name, yet the editor view, its font chooser, the text-printing defaults and the program settings all use it. Make it a general platform font description, not a print-only one, so non-print code stops depending on the print headers.

Right now textPrintingFont takes and returns a LogFont that comes from the print layer's log_font header. It hands back the printer font when one is set. It returns an empty font when the display font is unset or is "System", ignoring case. Otherwise it scales the display font from screen DPI to printer DPI. The type is really a plain font description that the pad view, the font chooser and the settings code pass around, so I am moving it to a platform-level header as FontDesc. The scaling helper stays with printing, in a font_scale header, and each caller that scales includes that header directly. That is why this file now needs an extra include alongside its own header.

The logic does not change. Only the type name changes, so the System check and the early returns behave as before. Every use has to switch over: the print settings struct, the view's accessors, toLogFont (renamed toFontDesc), and the tests. The existing tests should still pin down the result. The mirrored display font should print as Arial at mulDiv(-16, 300, dpiY), and a printer font that is not set should not count as set.